The art generator's pictures mode does not yet produce everything the camera settings screen and the frame selection screen need: a camtune background picture, eight small 32×32 photo icons and a pad image. Running pictures mode should write all of these into the target folder, like the existing artwork.

Today the header of the art generator declares writeSkins, which writes skin101 to skin104 (skin102 as .bmp) and small201 to small204, plus writePictures and writeSounds. In pictures mode, main calls writeSkins and then writePictures. The camera settings program is turning from a plain skinned window into a real screen, and the new screens probably need a camtune background and small panel icons, so the artwork set has to grow. The camtune picture fits writeSkins because it is a skin-like background. The icons photo0.png to photo7.png and pad.png are a different kind of asset, so I am declaring a separate writePanelIcons rather than cramming them into writePictures.

In main, writePanelIcons joins the pictures-mode chain with &&, so it only runs after writeSkins and writePictures succeed, and the exit code still reports failure. Like the other writers, it has to print the file that failed and return false. A test should run pictures mode into an empty folder and check that camtune.jpg, photo0 to photo7 (each 32 by 32) and pad.png all exist.